The table of cases in the StatisticsText test (and a similar table in the PlotStore test) is hard to read. The formatter breaks every row into one field per line, so the label, input, expected text and flag of each case drift far apart, while the one short row stays on a single line. I want each case to read as a compact row or two, and I want the next formatter run to keep it that way.

In NamesTheShapeOrWhyThereIsNone, the rows array holds a label, the items (axis kind plus vectors), the expected Woodcock line and the secondEigenvector flag. Because most rows are too long for one line, the formatter bin-packs nothing and gives each field its own line. That turns five cases into twenty lines. Only the "ten clustered lines" row fits and stays on one line, so the table looks uneven and hard to compare column by column. I could add trailing commas or restructure the struct to coax the formatter into a better layout, but that changes the code to suit the tool. Fencing the table with clang-format off and on comments is more direct. Inside the fence I lay each row out by hand: the label and items on the first line, then the expected text and the flag on the second. Short rows stay on one line.

This is layout only. Every label, input vector, expected string and boolean must stay exactly as it is, and the loop that calls StatisticsTextOf and LinesStarting must stay outside the fenced region so it is still formatted. The same fix applies to the cases table in PlotStore's SetsKeptAcrossChunksThroughClearsAndRetains test, which is laid out the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave both tables as written.